The page exercise and the word dictation keep their state in process-wide singletons. Tests have to reset that state by hand in every SetUp, and one test's state can leak into the next. The state should belong to the running program's session, so a fresh session starts clean. Tests should read hotspot bounds and the exercise's progress through the session, not through global fields.

Right now the exercise test fixture clears `exercises::pageExercise()` to a default `PageExercise` before it opens the reader. The bounds test then reads `pageExercise().FullBounds`, a struct of four parallel lists (Left, Top, Right, Bottom). It rebuilds each rectangle itself with `QRect(b.Left[i], b.Top[i], b.Right[i] - b.Left[i], b.Bottom[i] - b.Top[i])`. The dictation and silent-program tests work the same way through `dictationState()` / `resetDictationState()` and the global `asking` and `TargetList`. That means every test has to remember to reset globals. It also means the parallel-list layout shows up in the tests.

I am moving the page exercise onto `testing_support::session().exercises.page`, with the dictation beside it. The exercise will expose `hotspotBounds()` as a `QList<QRect>`. The test then compares each entry straight against `hotspotRect(screen, i + 1)`, and the count check becomes `bounds.size()` against the page's `ChineseLines`. The reset line and the include go away, because the session owns the state. A cheaper option would be to keep the globals and only wrap them. I prefer not to, because the manual reset in each fixture is the fragile part.

The practice code has to change to match. So do the other tests that touch `asking`, `TargetList` and dictation fields. They will use accessors such as `asking()`, `targets()` and `currentWord()`. The bounds test should still check every screen from 0 to `kLastPageScreen`, with one rectangle per Chinese line. I should also check whether the session is actually recreated between tests. If it is not, state could still carry over.